The build and copy benchmarks report heap use for each implementation (ours, RapidJSON, nlohmann) as separate absolute numbers. Judging our memory footprint means finding the peer's row for the same tree shape and dividing by hand, which is slow and easy to get wrong across many shapes. I want our build and copy benchmark rows to also report our memory directly as a ratio against RapidJSON and against nlohmann for the same shape. Memory is deterministic per shape, so the ratio is stable and easy to compare at a glance.

Right now BuildBenchmark and CopyBenchmark each time the operation and then call ReportMemory with the HeapUse returned by MeasureBuild<Impl> or MeasureCopy<Impl>. BuildBenchmark also sets a "values" counter. Each Impl is a separate benchmark instantiation, so nothing ever puts our number next to a peer's. Because heap use for a given shape does not change between runs, I can compute the peers' figures inline in our own benchmark instead of trying to correlate results across benchmarks afterwards. Cross-benchmark correlation would have to happen in a reporter or a post-processing script, and that is more machinery than this needs.

I'll add a small helper next to ReportMemory. It takes our HeapUse plus the RapidJSON and nlohmann ones and sets two counters, bytes_vs_rapidjson and bytes_vs_nlohmann, each computed from TotalBytes() as a double division. In both benchmarks I keep the measured HeapUse in a local so it can feed both ReportMemory and the ratio helper. I gate the ratio computation with if constexpr on std::is_same_v<Impl, Ours>, which needs <type_traits>. Peer benchmarks stay unchanged and only our rows get ratios, and the extra measurements run outside the timed loop.

MeasureBuild writes a value count through a pointer. For the peer calls I pass a throwaway counter so our "values" counter isn't overwritten; reusing one scratch variable for both peer calls is fine. A peer TotalBytes() of zero would give inf, but both peers allocate for any non-trivial tree, so I'll accept that. To verify, I'll run one shape and check that each ratio equals the quotient of the absolute byte counts in the corresponding peer rows.